The test helper that launches a real FTP server through a Python script gives tests no control over which ports passive data connections use, and it does not expose the control port it is listening on. Tests that exercise passive mode against a fixed, known port range, or that need the bare port number, cannot be written. The helper should allow an optional passive port range and report its port.

Today RealFtpServer starts Debian's /usr/bin/python3 on real_ftp_server.py with the root directory and a user name. The server picks passive data ports itself, so a test cannot predict them. That matters for tests that, for example, block, forward or check a specific port range. The class also keeps the port it parsed in m_port, but only exposes it through isRunning() and host(), which formats address:port and brackets IPv6. A test that needs the number alone would have to parse that string back.

I'm adding an optional std::pair of first and last port as a third constructor argument, with a default of zero so existing callers compile unchanged. A first port of 0 means "not given". When it is given, I pass the range to the script as a PASSIVE_PORTS environment variable in the form first-last, building it on top of the system environment so PATH and the rest still reach Python. I use the environment instead of another positional argument because the argument list already carries optional TLS entries, and an extra position would be fragile. real_ftp_server.py still needs to read the variable and apply it. Separately, a port() accessor returns m_port as a quint16. A test should start the server with a range and confirm the data connection lands inside it.